Some of the sources no longer match what the project's formatter produces. Several places in the scanner tests are wrapped differently from the current formatter settings. Running the formatter or a format check therefore reports churn in files that nobody meant to touch, and real edits end up mixed with whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with every assertion unchanged, so that a format check passes cleanly and later reviews only show real changes.

In this test file, three assertions are wrapped in a way the formatter would not choose. In ProgressEvery256Files, the expected captions vector begins on the EXPECT_EQ line right after g.ui.captions, with its strings indented on the lines below, instead of starting on its own line under g.ui.captions. In RescanKeepsTheDescriptionAndPosition, the EXPECT_NE on f.ui.question.find splits std::string::npos onto its own line even though it fits next to the find call. In ManualDiscTouchesNoDrive, f.ui.infoLine follows the open parenthesis on the EXPECT_EQ line, with the long info-line literal on the next line, where the formatter wants a break straight after the open parenthesis.

The cause is not a logic problem. These lines were written or last formatted under different settings, probably a different column limit or bin-packing rule than the current configuration. I plan to run the formatter over the file rather than adjust the breaks by hand. That keeps the result identical to what a format check expects and stops the two from drifting apart again. Other sources in the project show the same kind of drift: short function bodies kept on one line, misaligned trailing comments, and column-aligned initializer lists. Those files probably get the same pass, kept apart from any functional edits made alongside.

No behaviour should change here. The strings, the compared values and the streamed failure message on the question check all have to stay byte-for-byte the same. The escaped carriage returns and the double spaces inside the literals are easy to disturb while rewrapping, so I will check them carefully. The existing tests already serve as the check: they should pass unchanged, and a format check on the file should report nothing.